Every append and every replace allocates fresh strings. Index keys are evaluated into new strings, and each key change made during a write is pushed onto a list that is emptied at the start and end of the write. On tables with many tags this churns the heap on every record. Writes should reuse that memory from one write to the next. Undo of a failed write must keep working as it does today.

Right now AfterAppend calls Evaluate once per tag and gets back a new optional string. When InsertKey succeeds, it pushes a KeyChange holding a copy of that key onto changes_. BeginWrite and EndWrite both call changes_.clear(). That keeps the vector's capacity but destroys every KeyChange, and their key strings with them, so each write allocates all over again. My plan is to give each tag a key buffer sized from key_length when the index is constructed, and have Evaluate write into that buffer. I also keep changes_ alive between writes and count its live entries with change_count_. That way each KeyChange's key string keeps its capacity and assign can reuse it. A single RecordChange helper records the change on both the append path and the replace path.

TakeBackKeys now has to walk only the first change_count_ entries, newest first. The stale entries past that point must never be read. A test should run a write that fails after a larger earlier write and check that only the current write's keys are undone, and that the tree still checks sound afterwards.